When a grid is wider than one page, only the first page across shows the key columns on the left, such as a name or ID column. Later pages across start at their own first column, so the printed sheets are hard to read. Columns the user has marked to repeat should print on every page across, right after the row headings, whenever the page would not otherwise include them. Page breaks should allow for the width they take, so nothing runs off the page. Merged cells must still print correctly.

Right now `PrintPage` builds each row by walking from `firstColumn` up to `page.lastColumn`. `firstColumn` is negative when side headings are printed. When the loop reaches a data column below `page.firstColumn`, it jumps ahead to `page.firstColumn`. So each page gets the heading columns and then its own band, and nothing else. `PreparePages` matches this. It starts every band with `sideWidth`, which is only the side-heading width (`m_sideHeadingWidth` or zero), and the same value is used after every break. The repeated-column setting in `m_repeatedColumns` is therefore never printed, and its width is never reserved.

I want a small helper that returns the repeated columns falling before a given start column. It should skip negative entries and any column at or beyond the start. I'll use it in both places. In `PreparePages`, the lead width becomes the heading width plus the widths of those columns. This has to be recomputed each time a new band starts, because a band further right has more repeated columns to its left. Both break branches need the recompute: the one that pushes the column onto the next band, and the one that closes the band after it. Recomputing for the first band too means a print range that begins past a repeated column also shows it.

In `PrintPage`, I'll drop the skip-inside-the-loop trick and build an explicit column list instead: the heading columns, then the repeated ones before `page.firstColumn`, then the page's own range. The row loop then iterates over that list. The existing zero-width check in the loop still applies to every entry. The repeated columns appear in the order they are stored, so that order probably needs a look if callers can add them unsorted.

Merged cells need care. The join handling looks up an origin and an offset and can draw a span across neighbouring columns. A repeated column sits next to page columns it isn't really adjacent to, so a span starting there could run into the wrong cells. I'll only do join handling for columns at or beyond `page.firstColumn`, and draw repeated columns cell by cell. Before, the check was `c >= 0`. A column that is both repeated and part of the current band is not duplicated, because the helper only returns columns strictly before the band start. One more case needs a look: repeated columns so wide that the lead width plus one data column goes past the page. The band loop's handling of a single oversize column probably still applies, but I should confirm it.

Tests should use a narrow page and a wide grid with column 0 repeated. They should check that page two across prints the headings, then column 0, then its own columns. They should check that band breaks happen earlier once the repeated width is counted. A page whose band starts at the repeated column should print it only once. A print range starting past the repeated column should still show it. A merge that touches a repeated column should print as separate cells on later pages.